Opening a query reads every row into memory before anything shows, so large tables make forms slow and heavy. Rows should be read in batches as they are needed, and grids bound to a query should grow as the user scrolls instead of showing only what is loaded.

Today DataSource relays a fixed set of the query's callbacks as Qt signals, keeping eight ids in ids_ so detach() can remove each one. The query is being changed to read its first batch on open and more later. When it reads more later, it reports that through a new rowsFetched(first, n) callback. Nothing on the UI side listens for it yet, so a grid would never learn that rows were added at the end. I relay it as a rowsFetched(int first, int count) signal. That means a ninth slot in ids_ (the header grows the array to nine), registering it in setDataSet, and removing it in detach().

I use a plain signal here, not the direct call that updateData gets. updateData goes direct because a check may raise. Fetching just appends rows, so that reason probably does not apply, though I'm not certain.

DatasetModel turns the signal into beginInsertRows/endInsertRows. If first doesn't match its row count, it falls back to a reset. A test should fetch past the first batch, check that the model's row count follows, and check that detach leaves no callback behind.